When an event on the calculator form is refused, all a view can learn is that a fault happened. It plays the alert sound but cannot tell the user why: nothing to delete, a number too large, no number at all, a square root of a negative, a result out of range. Views should be able to show and speak the reason. For "=", they should also be able to say which step failed.

Today Form1 keeps a single bool, m_lastEventFaulted. Every handler ends in finish(Outcome), which sets the bool when the outcome is Outcome::Refused. The handlers do know why they stop: deleteLastCharacter fails on an empty display, and negate fails on a number beyond the double range. The "=" steps know whether the counter, an operand or the arithmetic failed. All of that is lost at the two-valued Outcome. I want to replace Outcome with a Refusal value in app/refusal.h. It carries a Reason and a Step, is false when nothing was refused, and compares equal to another Refusal. Then finish just stores it, lastRefusal() returns it, and dispatch still clears it before each event. Keeping the bool and adding a separate reason field would let the two fall out of step. Making the refusal itself the result avoids that.

Every handler and helper that returns Outcome now has to return a Refusal. The stepOperands helper for "=" has to carry the Step: PressCounter when Label1 cannot be read, otherwise the arithmetic step. Existing tests move from EXPECT_TRUE/EXPECT_FALSE on the flag to exact refusals. Tests should check that unreadable text and values beyond the double range give different reasons, and that a squared overflow gives ResultTooLarge. The checker should require that a step is named only for "=".